The layout of the flash log records is spelled out separately in several places. The firmware's reader, the log decoder tool, the test image builder and this test that walks the built-in history image each hardcode the 0x55 0xAA marker, the type bytes, the stamp length and field offsets. If the format changes, or one copy has a subtle mistake, these copies can drift apart without anyone noticing. The record format should be defined once, and every reader and writer, this test included, should use that single definition.

Walk() in this test steps through the history image byte by byte. When it sees 0x55 it expects 0xAA next. It then treats type 0 as a stamp: year 11 at p[3], month 12 at p[4], a second marker at p[9..10], save mode 1 at p[11], and a 12-byte length. Any other type must be 5, a place name with its length at p[3] and text from p+4. Every one of those numbers is a literal, and the image writer, firmware reader and decoder each hold their own copies of the same facts.

Since the format now lives in one shared record header, I'll include it here and ask it the same questions. I'll use IsCountByte for the "not a marker" test and IsMarkerAt for the pair. I'll compare the type against kRecordTimeStamp and kRecordPlaceName, read the stamp through TimeStampAt, and advance by kStampLength or TextRecordLength(n). I could keep the raw offsets and only swap the constants, but that still leaves this test duplicating the field positions. Decoding through TimeStamp instead checks that the shared decoder agrees with the image builder, which now writes through PutTimeStamp.

One thing has to be kept: the old check of the second marker and save mode. IsTimeStampAt covers the marker structure and s.saveMode covers the mode. The elapsed-seconds computation and the 258-second consistency rule stay as they are. The test should still count stamps, collect the names at the right addresses, and flag inconsistent times. Beyond that, I should look over whether other tests hardcode these bytes too.